When the D3D9 back end cannot make the mask's screen texture, because a texture format is missing or the device refuses a texture, mask screen creation fails as a whole today. The front end then leaves masking off, and the mask screen is never made again. A passing device or format problem should not switch masking off for good. The mask screen should still exist, with masking in effect, and its back-end screen should be asked for again later, for example at the next draw-screen change or device restore. Until then, draws should reach the screen whole.

Today, when a needed texture format is absent or a CreateTexture call fails, MaskScreenCreate returns -1. The test expects the mask's image, screen and screenSurface to be null and inEffect to be 0. So one refused back-end texture throws away the whole mask screen, including the front-end buffer the user fills and draws into. The front end could instead keep its own state and treat the back-end screen as something to make again. The companion front-end test describes that: s.created and inEffect stay 1, the buffer stays usable, and the backend's ScreenCreate is asked again at DrawScreenSet or MaskScreenRestore until it succeeds.

For D3D9 this means the failure is still logged, with the same messages checked in the log. But MaskScreenCreate now returns 0, created and inEffect are 1, and only screen and screenSurface stay null. mask.image may survive, because it is made before the screen, so I stop asserting it is null. Draw paths have to skip a missing mask screen instead of assuming it is there. The existing check that a plain GraphExtendDraw leaves every pixel 0xFFFFFF covers that skip. I also need to look at the other places that use mask.screen, to make sure they cope with null.

The test should cover both halves. It should check the degraded state right after the refused creation and that draws still go through. Then, with the hook removed and the format restored, calling DrawScreenSet(DrawScreenGet()) should succeed and leave mask.image and mask.screenSurface non-null, which shows the retry builds the missing pieces. Each case should finish with MaskScreenDelete so the next case starts clean. The test name should also change to describe "made later" rather than "masking off".